Our router code mishandles a router that acknowledges requests seconds after it answers them, or that answers a repeated request seconds late. In those cases a late answer to a repeat can be taken as the reply for a different line target. A read and reset can wrongly mark a line "at least" or miss a double reset. A walk started right after another can pick up the first walk's late copies.

The wanted outcome:
- No line target ever shows another's counters.
- Only a line the router may truly have reset twice is marked doubtful.
- Back-to-back walks stay separate, even when copies come many seconds late.

Today, when an exchange's request may have reached the router more than once, the next request of its kind waits a quiet time derived from the measured reply round trip. The put test's comment says it in plain words: most puts "wait a second more for copies". That is fine while copies come fast. But a router that keeps its reply and sends it again for a repeat, or handles the repeat again and answers anew, may do so seconds later. A reply that names nothing then arrives after the wait is over and passes for the answer to the next position's read. The measured round trip says nothing about how late a router answers a repeat, so learning the wait alone cannot close this.

The approach I'm taking is a fixed bound, HIGHSTATE_COPY_BOUND_MS, on how late a copy can come and still be recognised as one. After an exchange that may have reached the router twice, the next request of its kind and the end of a walk wait that long. What was learned may lengthen the wait, never shorten it. Ending the walk only after the bound is what keeps a following walk from taking the first walk's late copies.

The early-reply path changes too. The per-exchange taken_unacked flag goes away. Instead I keep the last reply taken and compare a held early reply against it when the acknowledgement comes. A copy is the same bytes, so when the request went out again after the early reply came, an early reply unlike the last one is taken, and one like it is dropped in favour of the reply after the acknowledgement.

In this test file, three new cases pin the behaviour down. The first has a router acknowledging 2.5 s late on a lossless network, across the only-ack, answer-again and handle-again repeat modes, for both plain and reset walks. Every line must show its own counters. Only a twice-reset line may be marked doubtful, and only under handle-again at position 0, since that is before the acknowledgement time is learned.

The second loses the acknowledgement of position 1's read and delays the answer to its repeat by 2, 3, 4 and 6 seconds. No line may take another's counters, and every undoubted reset line must show exactly what its reset cleared, with one reset.

The third runs a plain walk whose last two positions' repeat answers come 6 s late, then immediately runs a read and reset. Every line must be reset once, not doubtful, and must show its cleared value.

Other parts of the file have to follow:
- Longer waits mean the existing run_until calls in run_walk, the put test and the duplicates test need larger budgets, so I pass explicit ones.
- The put test's lower bound for unnamed replies becomes fine(HIGHSTATE_COPY_BOUND_MS) times count minus 3, with its comment reworded.
- The anonymous namespace currently closes before the counter-wrap tests. I move its closing brace to the end so those tests and the new ones share it.

The other file's test for unnumbered answers before the acknowledgement needs its expectation changed too: the first position now keeps its early charge of 10. That test should also tick through the copy bound before checking.